On a long sheet with very many comment-like texts, collecting and arranging those texts costs more memory than it should. The list of recorded texts occasionally has to move every record it already holds just to make room for one more. Then, when the texts are sorted by position before being spread apart, a full second copy of all the records is built. I want the sheet to keep its texts without those bulk moves and to sort them without a second copy. The sorted order, the tie order and the placed output must stay exactly as they are now.

Right now `profile_sheet_state::drawing_texts` is a `std::vector<tekst>`. Each profile appends its descriptions to it, and when the vector grows past its capacity it reallocates and moves every `tekst` already stored. In `write_vertical_texts` the texts are ordered by `position` through an index array sorted with `std::stable_sort`. Each record is then moved once into a freshly reserved `sorted` vector, and that vector is swapped in. So at the peak, two full sets of records are alive together. With many texts, both the growth and the sort are wasteful.

I'll switch the container to `std::deque<tekst>`. It grows in blocks and never relocates records it already holds. It also keeps indexed access, which `arrange_keeping_nodes`, `arrange_moving_all` and the sort comparator all rely on through `texts[i]`. The `swap` trick no longer fits, and building a second deque would bring back the copy anyway. Instead I'll keep the stable-sorted index array and apply it as a permutation in place, cycle by cycle. For each slot `k` that is not already in place, I hold its record aside, pull records along the cycle with `order[place]` naming the source, mark each visited slot as done by setting `order[place] = place`, and drop the held record into the last slot. Each record moves a small constant number of times, and only one extra `tekst` exists at any moment. Keeping `std::stable_sort` on indices means ties keep their recorded order, as they do today.

Some other code has to follow. Both arrange functions need to take `std::deque<tekst>&`, and the `drawing_texts` reference in `painter_parts` must change type as well. Any other code that takes the texts as a vector, or relies on contiguous storage such as `data()` or pointer arithmetic, still needs a look. Holding pointers across appends is fine with a deque, but holding iterators is not, since every append invalidates them, so that also needs checking.

A test should confirm that the in-place permutation gives the same order as the old copy-based sort. It should cover an empty list, a single text, an already sorted list, a pure reversal, a mix of two-cycles and longer cycles, and equal positions, which must stay in insertion order. It should also check that after `arranged_position` is reset, both arrangement modes produce the same placements as before.